The screenshot mode (KESTREL_SCREENSHOT) can only capture the main window as it first loads. For documentation and checks we also want pictures with tool windows open, such as the inbound monitor, showing the sample test frame. Let the screenshot run open named tools, and inject the test frame, before it captures the window.

Today, once loadingDone() is true, main stops the poll timer and schedules a single-shot grab after at least 200 ms, or after KESTREL_SCREENSHOT_DELAY if that is longer. Nothing can change what is on screen first. I'll read a comma-separated list from KESTREL_SCREENSHOT_TOOLS, skipping empty items, and handle each entry in order. The name "Test" calls main.injectTestFrame(). Any other name is looked up with main.tool(id), and the QAction it returns is triggered. I trigger the real actions so the picture shows what a user gets from the same clicks. An unknown name returns null and is skipped quietly. Putting this after the poll stops means it runs once and the grab still waits for its delay, which gives the opened windows time to paint. This file needs an include for QAction.

"Test" only makes a useful picture if the frame is handled with no host attached, since a screenshot run may have none. Other files cover that, and also the trailing line end and the first-show size. A test should check that injecting the test frame without a host still runs the intake, and that the intake finds no stations.